When OnData throws during capture, the error box opens while the block's buffer is still held and the handler guard is up. While the box is open, the device runs short of buffers and blocks get skipped. The error should be shown without stalling capture, and a repeating error should not pile up boxes.

Right now HandleData sets inHandler, and Analyse catches a YSystemException from OnData and calls error.Report() on the spot. Report runs a message box with its own message loop. Next come further wave-in notifications, but the current buffer has not been requeued yet and inHandler is still true. So the device sees only one buffer waiting, and nested blocks are probably dropped or counted as load. The fix is for Analyse to hand the caught error back as a std::optional<YSystemException>. HandleData then reports it only after Requeue and after the guard is lowered. That way the report's message loop delivers the next blocks normally. I also move the index < 0 check ahead of the guard.

Blocks delivered inside that loop will throw the same error again and try to open a second box on top of the first. I'm adding an isReporting flag, cleared by a small scope guard even if Report throws, so only one box is open at a time. A new error can be reported again once the box closes. Tests should check a few things. Two separate deliveries give two boxes, and the queue order becomes {1, 2}. While one box stays open, each block the device fills finds two buffers queued. Exactly one box is open the whole time, all deliveries reach OnData, and the load percent stays 0. For this the test helpers need a way to find and close the thread's open message boxes.